Several loops in the scope editor that walk over `panels` (drawing frames, direct painting, describing the live scene, static painting and part painting) name their loop variable `panel`. That name probably clashes with something else visible in the editor, so builds with shadowing diagnostics complain. The aim is warning-free loops with no change to what gets drawn or described.

Each of `drawFrames`, `paintDirect`, `describeScene`, `paintStatic` and `paintParts` in `TessavikScopeEditor` loops over `panels` with a `const auto*` named `panel`. It then calls one per-section method: `paintFrame`, `paintContents`, `describe`, `paintStatic (g, segmentsLit)` or `paintParts`. The loops are correct. The issue is the name. I suspect the editor, or something it inherits from, already has a member, method or type spelled `panel`, so the local shadows it and the compiler warns. I still need to check which declaration it actually collides with, so I can be sure the new name doesn't collide with anything too. If warnings are treated as errors, this blocks the build. Even if they aren't, it is noise, and a later edit could pick up the wrong `panel`.

I'll rename the loop variable to `section` in all five loops, since each element is one section of the window. Renaming the member or type instead would spread across other files for no gain. Qualifying uses wouldn't remove the warning. Call order, arguments and the `const` pointer type all stay the same, so painting and scene contents are unchanged. I should grep for any other loops over `panels` elsewhere in the file that use the old name. The check is a rebuild with shadow warnings enabled that comes out clean, plus a look that the rendered window and the described `LiveScene` parts and dots are unchanged.